The JSON export of a job leaves out stored fields: the error and message, the audio and full-transcript paths, the screenshots, and the engine's words from before corrections. A reader cannot tell what happened to the job or where its files are. Export also takes any file extension. A ".pdf" or ".html" name gets plain Markdown, and a name with no extension gets no format at all. I want every stored field in the export. I want a format the result cannot have to be refused with the allowed formats named. A bare name should get the result's default extension.

Right now job_json builds its object from a hand-picked set of fields: id, file, source path, provider, status, language, durations, dates, words and speaker names. Every column it does not name is lost. The command-line code keeps its own column-by-column dump, so there are two lists that can drift apart. I'll drive job_json from job_record_json, the one writer of the stored fields. A small table says how to show each column: as stored, as an ISO 8601 UTC date, as the word list, as a parsed JSON list, or as the speaker names. Some columns get a friendlier key: original_filename becomes "file", and the *_json columns lose the suffix. Any column the table does not name passes through under its own name, so a field added later still reaches the file. Result columns go under "outputs". A JSON list column that is empty becomes null. A list that does not parse is kept as its text, so the stored data is never dropped. The command-line dump should probably move onto the same writer, which needs a look.

For formats, export_formats gives the allowed extensions per result. Subtitles allow .srt, .vtt, .txt, .docx and .json. The text results allow .md, .docx, .txt and .json. export_job_result then refuses anything else with an Error that names the allowed list. This replaces the narrower WebVTT-only refusal. export_path_with_format appends the first format when the path has no suffix. Tests should check that every column of job_record_json (at least 30) appears under its own key, its shown name, or in outputs, and that null values stay null. They should check that cleared original words give null, that a wrong extension is refused with the allowed list in the message, and that a bare name gets the default extension.